The compare tests check the same behaviour in more than one place. The window's template-filter test re-checks one row's values, and the model's copy test repeats the rectangle case that the window's Ctrl+C test already covers. One change in behaviour then breaks several tests. Each behaviour should be pinned down once, where it belongs.

In CtrlShiftFChoosesTheTemplatesShownAndTheCurrentCellWai…, after typing "A" the test checks three things: the columns become Alpha and Gamma, the title reads "2 of 3 templates", and the GameObject.maxHealth row has particular values. That last row check is about how Rank, Min, Median and Max follow the shown templates. That is model arithmetic, not the Ctrl+Shift+F flow. It probably has coverage in the model tests already, but I still need to confirm that before I drop it. The columns and the title are enough to show the filter took effect, so I keep those.

The same idea applies in CopiedCellsCarryTheirRowsAndColumnsNames. Its rectangle case repeats what the window's Ctrl+C test checks. I drop it and keep only the scattered case, which is the one thing unique to the model. Cells given out of order and apart fill the rectangle around them, in table order, with and without headers. The small cells lambda and the M alias served the rectangle and the scattered case alike, but with only two cells left they go too. A short comment should point to where the rectangle case now lives.